The address-book label table has no test for the case where the label library exists on disk but the system cannot load it, for example a damaged file. In that case the user should see a single "DLL failed to load." message and the table should stay not ready. This path needs coverage so a regression that stays silent, crashes or reports the wrong message is caught.

The existing TABLang tests cover a missing library and other failures that leave the table not ready. I don't see a test for the branch where the library is found but loading yields nothing. The platform's resource loader is what TABLang asks, so I can fake that one piece. I'll write a small Platform subclass that forwards Ui, Env, Objects, Ansi and Reg to an inner PortablePlatform. Its Resources() returns a loader whose LibraryExists always answers true and whose Load returns an empty unique_ptr. I prefer this to corrupting a real file on disk: it is deterministic, and the message boxes still land in the inner platform's recorded UI.

The fake needs the fixture's module path copied into its inner env, so that TABLang looks where the real tests look and reaches the load step. The test builds a TABLang with 5, 5 and the damaged platform. It checks that Ready() is false and that exactly one message box was shown with the text "DLL failed to load.". Checking the count pins down that the failure is reported once, with no extra boxes from later steps. I should also check that the exact message text matches what TABLang actually emits.